The main window checks whether the title needs its unsaved-changes star after every control change. That includes the schematic's timer blinking and written results. Each check serialises all the inputs, so this is wasted work. Only changes to the inputs the file keeps should trigger it, and a burst of typing should trigger it once.

Today the MainShell constructor connects to the changed signal of every control in the form. The titlePending_ flag collapses a burst into one pass of updateTitle, which calls modified() and compares the inputs with savedSnapshot_. But a timer tick that blinks the schematic, or a calculation writing a result into Text6, still schedules that pass. None of those controls can change the snapshot. I will limit the connections to the controls the file keeps, through a list exposed next to calculationSnapshot and built from the same bindings, so the two cannot drift apart. Any name that form.find doesn't resolve gets skipped.

In the header I need a counter that updateTitle increments, with a read-only accessor, so a test can count the comparisons. The test should fire Timer1 ten times and set Text6, and expect no new comparisons. Typing "100" into Text4 should then add exactly one comparison, and the title should show the star.